With `--port sim`, the CLI's simulated receiver starts as a receiver with no channel programmed. That does not match what a new document holds, and the comment says kestrel-sim should be the model. The in-process simulator should start holding the default configuration of a new document, so that reading from it gives realistic contents and it behaves like a receiver that was set up with defaults.

Today, `PortOption::Make` builds a `link::ReceiverSimulator` for `--port sim` and passes its memory to `EmptyReceiver`. That function fills each of the 1000 channel slots by hand. It writes 100000 as the long at the slot address, 0x40 at offset 6, and 0x20 at offsets 10 through 15. It leaves all other bytes alone. This hard-codes one idea of "empty" that can drift away from what the model treats as a fresh configuration. It also only ever describes a blank receiver. I would rather get the memory the same way the application does. I take `NewConfiguration()` from the model defaults, run it through `EncodeImage` into a fresh `MemoryImage`, and assign the result to the simulator's memory. I will discard the encoder's result, on the assumption that the defaults always encode. That assumption is worth a check against the encoder's validation. A failure would leave a partly encoded image with nothing to report it. Building a new image and assigning it also replaces any memory the simulator's constructor had set up. That seems to be what I want, but I should confirm it.

The header comment for the port option should say that the simulator holds the default configuration. Tests that relied on the old empty memory need attention. The CLI link test that checks a refused program writes nothing currently compares against a fixed channel layout. It should instead start the sim server from the two-channel image and assert that the saved image is exactly that image, untouched.